The interpreter's main step loop handles JSR, JSL and JSR (a,X) inline, including the whole path that hands a call to compiled code and sorts out what came back: yield unwinds, non-local returns, trace prints. That rare, bulky path sits in the middle of the per-instruction loop, and the call length is worked out on every instruction even when it is not a call. I want the loop kept lean so the common path stays tight, while call behaviour, return codes, resume addresses and diagnostic output stay exactly as they are today.

Today `run_interpreter` decodes each opcode, classifies it with `edge_kind_for`, and when `is_call` is set it runs about eighty lines inline. It stores the registers, reads the target, and decides whether to keep interpreting. Otherwise it bounces through `g_aot_hooks.bounce`, reloads the registers, and branches on the result. That covers the unwind cases (`consume_at_scheduler`, a depth mismatch, or the local unwind that resets PC to `g_bridge.unwind_pc`), a non-local exit that counts as a normal return when `result` is 1 and `within_level` holds, the scheduler's contained bail, and the plain normal return to `pc24 + info + call_length`. It also computes `call_length` for every instruction before knowing whether it is a call.

None of this runs often compared with ordinary instructions, but it lives in the loop body. It brings many locals and fprintf calls there, and those probably hurt register allocation and code layout for the hot path. My plan is to move the whole block into a separate function marked `[[gnu::noinline]]` inside the anonymous namespace, so the compiler cannot fold it back in. The call site becomes one call plus a check. I could keep it inline and only annotate the branch as unlikely, but that leaves the locals and the size in the loop. A plain static helper could get inlined again. An explicit out-of-line function is the dependable way.

The awkward part is that the block both returns from `run_interpreter` and changes `expected_pc` while the loop continues. I'll give the helper `RunState&`, `pc24`, `opcode`, `flush_threshold` and a pointer to `expected_pc`. It returns the run's result when the run must end, or a sentinel meaning "carry on at the PC the core now holds". The sentinel needs to be a value no real outcome produces. The real outcomes are 1, 0, and `result + 2` from the bounce hook, and those are probably small codes, so `INT32_MIN` works. Still, I should check what the hook can return so `result + 2` can never land on it. `call_length` moves into the helper, which also drops the per-instruction computation.

Inside the helper I take `core` and `cpu` from `run.core` and `run.cpu`, and fetch `interp_switches()` again rather than passing `sw`. I need to confirm that those fields are the same objects the loop works with. `interp_switches()` should be a cheap accessor, and since this is the cold path a second call costs little anyway. `catch_up_and_write_back` and `interp_write_back_cpu` must be declared before the new function. The latter is defined just above, but the former still needs a look. Every early return has to behave as before: the same write-back call before the same return value.

The edge cases stay the same. A JSL resumes four bytes past the site and the others three, in both cases offset by `info`. A yield unwind at the matching depth still records the resume, clears the unwind state and continues at the unwind PC. In scheduler mode a non-unwind non-local exit still prints at most while `g_nlr_prints < 8` and returns 0. The keep-interpreted path still falls through with the core's PC at the target. The saved `bounce_owner_depth` and `g_in_interpreter` are restored right after the bounce, before any of these branches.

For testing, the aim is to pin down that nothing observable changes. A run with `ibr_watch` on should print the same trace lines. A bounced JSL and a bounced JSR should each resume at the correct next address. A yield unwind should continue at the unwind PC with the same resume record. A non-local exit at owner depth above 1 should still return `result + 2` and 1 otherwise. A scheduler run should still end with 0 on a contained bail.